The report page's summary line opens with the run's mode, find path, replace path and start time, and the outcome counts come after them. When the paths are long, the counts get pushed out of sight. The counts should come first so they always show, with the run details after them.

Right now Wizard::OpenReport builds reportLine from the Mode, Find and Replace fields, plus ", Started" when that field is not empty. It then adds a CRLF and the tally of outcomes, or "No entries." when there is no tally. Long Find and Replace paths can crowd the counts off the visible part of the line. The fix is to reverse the order. The counts go first, or "No entries" when there are none, each ending in a period. Then a CRLF, then "Mode: Find -> Replace", and last the optional started time. The tally loop over byOutcome stays as it is; only the assembly and the comment change.

The page test checks the exact string, so its expected reportLine must now read "2 changed, 1 left out." then CRLF, then the Map Only line with the date. That pins the new order and the period position. A separate case worth a look is an empty Started field, where the line should still end after the Replace path.